Every host sample opens, reads and closes /proc/stat and /proc/meminfo. The benchmark now compares that cost against one clock_gettime call. The readings should instead go through files that are opened once and stay open, so that a sample costs a single read. Readings must stay whole and consistent when several threads take them at once. The host stats tests should pin down that concurrency guarantee and the processor-time update period.

Today ReadSmallFile opens the /proc file, reads in a loop until the buffer is full or read returns nothing, then closes it. It also calls sysconf(_SC_CLK_TCK) on every ReadCpuTimes. I am replacing that with a file kept open for the life of the process, read from offset 0 with a single pread. The kernel rebuilds the text of these files for a read at offset 0, and pread leaves the shared file position alone. So any number of threads can read through one descriptor, each into its own buffer. I am not keeping the loop of plain reads: the reads would race on the shared position, and pieces of the text could come from different versions of the file. The descriptor is opened lazily through an atomic with compare-exchange. Of two threads that open it at once, one keeps its descriptor and the other closes its own. A failed open is tried again at the next reading. The descriptor is never closed, because threads may still read while the process exits. The tick rate is cached once.

The test file needs a concurrency test. I plan four threads, each taking 500 pairs of readings through SystemHostStats. Every reading must parse. Kernel time must not be below idle time, kernel plus user time must be nonzero, and available memory must not exceed total memory. A second test pins UpdatePeriodNs between 1 ms and 10 ms, which matches Linux ticks of 1/1000 s to 1/100 s. That needs the atomic, thread and vector includes.